The header comment of the shared fuzzing header no longer matches how the targets work. It says the expensive checks run on a fixed share of inputs, and it speaks of a single target. It should describe the real sampling of the larger pictures and the multiple targets, so readers are not misled.

Today the header's opening comment says the expensive checks (zxing-cpp reading the symbol, a picture compared whole with another export's) run on every small picture and on a fixed share of the inputs, for "the target". The targets now also decode pictures whole. Which larger pictures get the expensive work is set by Depth rather than by a fixed fraction, and several targets include this header. The comment should name decoding, point to Depth, and use the plural for targets. It should keep the claim about tens of thousands of pictures an hour, since I have no reason to change it.

There is a second oddity. The header defines __asan_default_options with external linkage inside a header. That looks like a multiple-definition risk, so a short note saying each target is one file explains why it works. This is a comment-only change with nothing to test. I should still check that Depth really is the name the code uses and that every target really is a single translation unit.